When a command targets a device whose adapter exposes many other unclaimed devices on the same handle, that handle gets closed and reopened on every command. Between the close and the reopen another process can take the drive. The target's handle should stay open however many devices share it.

Right now every call to open_handle walks the whole device table. For each entry that is not the target and has a valid handle, it decrements that handle's usage_score, and it closes the handle once the score drops below -10. The unclaimed devices of the target's adapter share the target's HandleInfo, so each of them ages the target's own handle too. With enough of them, 13 or more per the existing test, the score falls past the limit in one pass. The handle is closed and then reopened for the command. The old comment even describes this: "closed first and opened again."

My fix is to look up the target's HandleInfo before the ageing loop and skip any entry that points to it. I could skip by comparing adapters instead, but comparing the HandleInfo pointer is more exact. If the target has no entry, target_info stays null. Entries with a null handle_info are already skipped, so nothing changes for them. The test then has to expect a single open and no closes for every device count from 2 to 16, with the target in the first, middle and last position.